The port and PIC test suites each pull a message-box helper from a loose header that sits outside the test support folder, where the other shared pieces such as the pseudo-terminal pair already live. Its name describes the act of answering rather than what a test gets back, which reads awkwardly inside comparisons. The helper should live with the rest of the test support, under a clear grouping and a name that reads naturally where its result is checked. No test's meaning should change: each one should still see the same boxes, texts and port states.

Right now the port-window tests include "AnswerBoxes.h" and wrap every click that might raise a modal in answeringBoxes with a lambda. The call returns a QStringList of the boxes that appeared while the lambda ran. Tests compare that list against quorvelBox(...) texts such as "Error opening Comm:2" or "Port not open!", assert it is empty in openPort, or ignore it entirely when a click only closes the port. The PIC parameter tests do the same around cmdApply for the "Settings Now" box. The helper itself works. The problem is where it lives and what it is called.

Every other shared test piece in this file comes in through the support/ prefix, for example support/PtyPair.h. The box helper is the odd one out, a bare header at a different level. Its name is also a present participle, so a line like QCOMPARE(answeringBoxes(...), ...) reads as if the comparison were about an action instead of the boxes gathered during that action. I want to move it to support/Modals.h and place it in a Modals namespace as boxesDuring. Then the call sites read as "the modal boxes during this click", which is what the comparisons actually check. The namespace also gives a natural home for any further modal-related helpers without crowding the global scope.

I could leave the old header in place as a thin forwarder, or add an alias, so that callers migrate gradually. I'd rather not, because two names for one thing would linger in a small test tree, and the callers are easy to change all at once. So I am switching every use in this file and in the PIC test file in the same step. The call sites that discard the return value, in indicators, receiveWindowTextOnClose, reopeningStartsTheReceiveWindowAfresh, missingPortLeavesTheWindowClosed and portChoiceActsAtTheNextOpen, need only the rename. Discarding the list is still fine there, because those clicks only close the port.

quorvelBox stays unqualified at all the comparison sites. I still need to check where it is declared. If it came only from the old header, it has to be reachable from the new one, either at global scope or through a using-declaration, or these expectations will stop compiling. The build setup for the test targets probably lists test support sources and headers, so the new header and any implementation file need adding there, and the old ones need dropping. Other test files that used the old helper will need the same edit. A search for the old include and name should find them.

Behaviour must not change. That includes the ordering of boxes in the returned list, the way each box is answered so the click returns, and the text format that quorvelBox produces. The tests in portChoiceActsAtTheNextOpen and missingPortLeavesTheWindowClosed are sensitive to this, because they expect exactly one box after a failed open, and missingPortLeavesTheWindowClosed also checks beep counts and the Text1 state.

No new test is needed beyond the existing suites. They already pin the contract: an empty list for a clean open, for cmdlcd on an open port and for a valid Apply; exactly one named box for a missing port, for cmdlcd on a closed port and for Settings Now; and bad Apply values producing their message. If all of these still pass after the move, the relocation is faithful.